The holiday editor dialog keeps a separate count next to its working table of holiday lines, and a second count next to its copy of the default holiday records. Every place that adds, deletes, loads or imports lines has to remember to refresh that count. OK handling and the lines handed back to the main window then rely on it. This duplicated state invites the table and the count to drift apart. The dialog should treat the line vector itself as the only source of truth, and the header comment and tests should agree with that.

Right now TDialogHolidays carries HolidayLineCount and HolidayDateCount as std::int32_t members beside HolidayLines and HolidayDates. SetHolidays sets both counts from the vectors. ButtonNewClick, ButtonDeleteClick, ApplyLoadedScheme and ImportClick each reassign HolidayLineCount after they change the vector. The count is then read in several places. ButtonNewClick uses it to bind the new list entry to the last line. ButtonDeleteClick uses it for its early return, OkClick passes it to OtherEntryReads, and WriteSchemeFile uses it to skip writing an empty table. ConfirmedLines clamps the count into range and returns only that prefix of HolidayLines.

The problem is that the count is redundant. Every mutation reassigns it to exactly HolidayLines.size(), so it can never legitimately differ from the vector's size. Any path that forgets the refresh makes ConfirmedLines silently truncate, or makes the duplicate-name check scan the wrong range. Even WriteSchemeFile resyncs the count before using it, which shows nobody trusted it. HolidayDateCount is written in SetHolidays and never read in this file.

Another option would be to keep the members and put the resync behind a helper. That still leaves two sources of truth and a public field that tests and callers could set to something odd. Dropping both counts and deriving everything from the vectors is simpler. ConfirmedLines becomes a plain copy of HolidayLines. Its old clamping with std::min and std::max only guarded against a mismatch that should never exist. The empty checks become HolidayLines.empty(). Where an int is expected, as in ButtonNewClick's index and the OtherEntryReads argument, I cast HolidayLines.size() to int, matching the static_cast<int> pattern already used in this file.

Edge cases are few. With an empty table, the delete guard and the write guard must still return early, which empty() covers. In ButtonNewClick the line is pushed before the index is computed, so size() - 1 is the new line's index, just as HolidayLineCount - 1 was. In ImportClick the loop appends from the current size, and the list refill after it no longer depends on a count. The delete path already checks index against HolidayLines.size(), so nothing changes there.

Both members are public, so the header declarations have to go. The class comment says the main window takes HolidayLines, HolidayLineCount and SchemeFileName back, and the ConfirmedLines comment says "the first HolidayLineCount lines". Both need rewording. Whatever in the main window reads HolidayLineCount or HolidayDateCount after OK needs a look and should use the vector or ConfirmedLines instead. Since I can't vouch for every caller, I'll search the project before relying on the build.

The tests compare f.Dialog.HolidayLineCount in the deleting, loadScheme, saveAndLoadGiveEveryLineBack, regionChoice and import cases. They should compare HolidayLines.size() against the expected size_t values instead, with literals such as 2 and 21 as std::size_t. Together these cases pin down that the table length follows deletion, scheme loading, the save-and-reload round trip, region choice and import, while the existing checks on list entries and SchemeFileName stay as they are. A check that ConfirmedLines equals HolidayLines after edits would also be worth having.